The crash test only exercises the collector's direct delivery. The staged delivery that the SMTP server uses cannot be interrupted at any point, so a kill between staging a hidden copy and moving it into place goes untested. Such kills should be testable, to show that no acknowledged copy is lost and no message number is reused.

Today `Stage` links or copies the source to a hidden name and records it. `Commit` then moves each staged copy to its final path, deleting the hidden file when a move fails. After that it moves the source to `m_sentPath` with `MoveNoReplace`, flushes the folder syncs and writes the log. None of this calls `DeliveryStep`, so the test hook has nowhere to stop the process. I am adding a step named "staged" after each successful stage, and a step named "moved" after each move in the commit loop, whether that move succeeds or fails. I am also adding one "moved" step after the sent move, which fires even when `m_sentPath` is empty, so the number of steps per message stays fixed and easy for the test to count. That last step comes before `syncs.Flush()`, so a kill after every move but before the flush is one of the cases tested.

Along with this, "numbered" moves into `NextMessageNumber` itself, so every caller counts it, probably including the numbering that staging does. The test gains a staged flow alongside the direct one. It should kill the process at every step in both flows, restart with the counter loss variants, and check that every acknowledged copy is present and no number is handed out twice.